In the network game pages, clicking the host's colour pawn sometimes plays two sounds, and it plays a sound even when the colour change is refused. Only the sound of an accepted change should be heard. The page's sounds should also go through the same control-sound channel as the other controls, so that whatever gating or routing that channel applies is respected here too.

FCouleurHote is a plain TImageMouse, and its click handler probably plays the generic pawn-click sound before it calls OnClic. OnClic goes to ChangerCouleur, which plays its own sound, and only when the change is accepted. So an accepted change plays two sounds, and a refused one still plays the pawn's click. I could remove the sound from ChangerCouleur, but then the refusal would sound like success. I could also turn off the pawn's sound everywhere, but other pawns probably rely on it. The narrower fix is a small TPionHote subclass, local to this file, that reuses the constructors and overrides mouseReleaseEvent. It ignores anything but the left button and fires OnClic only if the release lands inside rect(), just as a normal click would, without the extra sound. I still need to check that nothing in the base press handling expects the base release handler to run, such as a pressed-state redraw.

Separately, TPagesReseau::JouerSon calls the global ::JouerSon directly. I'll route it through the SonControles callback and guard against it being unset. That means checking that every owner assigns SonControles, or the page goes silent. A test should pin down that one click on the host pawn yields exactly one sound when accepted, none when refused, and none for a right-click or a release outside the pawn.